The graph window's status line can label something as a provisional measurement point not yet written to the file, even when the pending row is not a data reading. A changed pending row can also go unnoticed. The status should claim a provisional point only for real data readings, and the window should notice every change to the pending row.

Today samePending compares only number, elapsed, target and rejected. If the follower's pending row changes only in its kind or its texts, the window treats it as the same row and keeps stale state. showStatus appends the "測定回 %1 はまだファイルに書かれていない仮の点です" note whenever m_pending holds anything, whatever its kind. That makes it print a reading number for rows that are not readings. The fix is to compare kind and texts in samePending as well. Separately, the note should be gated on m_pending->kind == RowKind::Data.

I'd rather gate the message at the one place it is built than filter non-data rows out of m_pending itself. Other code may still want the pending row whatever its kind, and that needs a look before changing it. I should also check that ReadRow::texts supports equality comparison. A test should cover a pending row whose kind or texts change while its number stays the same, and confirm that a non-data pending row adds no provisional-point note.